When a stored ledger text cannot be put into its Shift-JIS record field, the only signal today is a false result, or a length of -1 from the length query. Nothing says why. A message explaining the refusal has to tell two cases apart: the bytes are not valid UTF-8, or one particular character has no Shift-JIS form. In the second case it should name the first such character by code point. The message must be plain ASCII, and the answer is empty when the text converts.

Right now Utf8ToSjis either converts the whole string or refuses it. SjisLength just turns a refusal into -1, and FillSjisField reports a bare false. The fill code wants to build a reason for the message manager, something like "a character has no Shift-JIS form (U+301C)". Utf8ToSjis gives no position and no cause, so a refused text can't be explained without looking at it again.

I'll add SjisRefusal to this file. It first tries the whole conversion and returns empty on success, so converting text costs no more than before. Only a refused text gets decoded, one character at a time. Lead bytes C2–DF, E0–EF and F0–F4 give the sequence length. Continuation bytes must be 10xxxxxx. Overlong forms, surrogates D800–DFFF and anything above 10FFFF all count as invalid UTF-8. A truncated final sequence counts too. Each well-formed character is then converted alone through Utf8ToSjis, and the first one that fails is reported as U+ with at least four hex digits. I'm not exposing an offset from Utf8ToSjis because that would change its interface for a path only errors take. If no single character fails but the whole text still did, the function returns a generic "text has no Shift-JIS form".

The declaration goes in the header next to SjisLength, and the ledger fill's TextProblem will call it. Tests should cover: an empty result for ASCII and for convertible Japanese; U+301C being named; a stray continuation byte; a truncated sequence; an overlong encoding; an encoded surrogate, each as invalid UTF-8; and a failing character in the middle of otherwise convertible text being the one named.